The spin edit code puts several statements on one line: clamping bodies share a line with their `if`, and `SetRange` is a one-line function. This breaks the project's formatting style and makes the clamping logic harder to read and step through in a debugger. The code should be reformatted to match the style, with behaviour unchanged.

In `TSpinEdit::Checked`, each `if` has its assignment on the same line. Two clamps apply `m_min` and `m_max` when they differ, and two more keep the result inside the `int` range before the cast. In the header, `SetRange` sets `m_min` and `m_max` in a single-line body. The logic is fine. The problem is layout. Single-line bodies go against the brace and line-break style the project probably enforces. You also cannot set a breakpoint on the assignment separately from the test.

I am only going to split each guarded assignment onto its own indented line and expand `SetRange` into a braced multi-line body. I will not rewrite the clamping with `std::clamp` or `qBound`, even though the paired comparisons suggest it. That would change behaviour when `m_min == m_max`, when the min/max clamp is skipped entirely. It could also change behaviour if `m_min > m_max`. Keeping the statements exactly as they are means no new test is needed. Existing tests on `Checked` and `SetRange` should still pass unchanged.